The sources no longer match the project's formatting style: comment alignment, case labels, include order and line wrapping differ from what the formatter produces. Running the formatter today rewrites several files, which buries real edits under whitespace noise. The whole tree should be formatter-clean, with no change in behaviour.

In the `CycleResult` struct, the trailing member comments sit one column further right than the formatter wants. The longest declarations are `colorimetry::Chromaticity xy;` and `std::optional<UvPrime100> uv;`, and the formatter aligns comments two spaces after them, but they currently start three spaces after. The wrapped continuation of the `dw` comment, which covers greys, black and an XYZ that is not finite, has to move by the same column so it still lines up under its first line. Nothing else in the struct changes: the member order, types and comment text all stay as they are.

I'm reformatting the tree with the formatter rather than fixing alignment by hand, because hand edits drift again. The same pass probably touches other files, and I expect changes like single-line case labels, sorted includes, rewrapped long calls and realigned test tables. Those edits are whitespace and include order only, so no new behavioural test is needed. The only thing worth pinning down is that a dry run of the formatter over the sources reports nothing, and that the existing tests still pass unchanged.